When the resolver given to a spine model is destroyed before the model, which QML teardown can do in any order, the model is left asking a dead or null resolver. It should instead carry on as if it knows nothing: keep its rows, give empty data, stay sorted and searchable, and never return a null resolver.

Today `m_resolver` is a guarded pointer that starts as `m_agnostic`. Once an installed resolver is deleted it goes null, and `resolver()` hands that null out. `resort`, `enlistUrl` and other code that dereference `m_resolver` would then crash. Even with a null check, the rows would stay placed by headers that no longer exist, so searches that rely on the ordering would go wrong.

My fix is to pull the connect and disconnect logic into one helper used by both the constructor and `setResolver`. For any resolver other than `m_agnostic`, that helper also watches `destroyed` and calls `setResolver(nullptr)`. Going through `setResolver` gives the full layout change and resort, so the rows end up in URL order. I need to check that `setResolver` turns null into `m_agnostic` before its `resolver == m_resolver` early return, because after the deletion both sides are null.

A plain fallback on every read would avoid the crash but would leave the order stale. Still, until the `destroyed` handler runs, reads should fall back to `m_agnostic`. `resolver()` and each internal use go through that fallback, and `m_agnostic` itself is never watched because the model owns it.

The test should sort two files by rating, delete the resolver, and then check several things: `resolver()` is not null, the row count stays the same, item data is empty, the list is back in URL order, and removing a URL still works. All of this runs under QAbstractItemModelTester.